The installer's C++ sources do not share one layout. Some files use tabs and braces on their own lines, while others use two-space indents and attached braces. Many lines run well past 100 columns, short function bodies sit on one line in some places, and case labels are packed several to a line. Reviews pick up layout noise, and an automatic formatter cannot be run without churning unrelated code. Bring the network reader, the HTTP fetcher, the unzip stage and their tests into one consistent style with a 100-column limit. Behaviour must stay exactly the same.

The network reader already uses two-space indentation and attached braces, but it breaks the width and layout rules the rest of the code is moving to. `app_clock_seconds`, `set_clock`, `readers_alive` and `keep_awake_held` are each written as one-line bodies. `is_path_char` packs its punctuation case labels nine to a line. Several statements run past 100 columns: the constructor signature, the `posix_spawnp` ternary in `keep_awake_take`, the `seconds`/`kilobytes` accumulation in `process`, the HTTP-status `err.set` call and both `skyrend_log_write` calls in `back_off`. The sibling HTTP get-file code is further out of line, with tabs and Allman braces. So this is not a bug. The tree simply has no single style, and that makes every diff noisier than it needs to be.

I want the result to match what the formatter produces, not hand-tidied code. Otherwise the next run of the tool undoes my edits. That decides a few things that might look like taste. Short functions such as `readers_alive` get expanded even though they fit in 100 columns, because the style does not allow single-line function bodies. Each case label goes on its own line. Constructor initializers in the get-file class go one per line instead of bin-packed. The keep-awake argument list in `default_keep_awake_command` is re-wrapped into aligned columns of three per row.

Long calls are wrapped at the argument boundaries the tool picks. In `back_off` the format string for the error-timeout message is longer than what fits after the opening parenthesis. The formatter moves it to its own continuation line rather than splitting the literal, and I leave the literal whole. The `seconds.store` and `kilobytes.store` calls break right after the opening parenthesis, with the memory-order argument on its own line. The `rc` assignment in `keep_awake_take` moves its whole ternary to a continuation line.

The main risk is an accidental semantic edit slipping in among whitespace changes. I check that every token survives in the same order. That covers the `s_count_disable_sleep_network++ == 0` post-increment guard, now split across two lines with no braces, which still governs only the single assignment to `s_sleep_is_disabled`. It also covers the `ENOENT` fallback when argv holds only the null terminator, the `k_line_http_status` argument, and the set of characters `is_path_char` accepts, which must still be exactly the same list. No string literal, including log text and the `systemd-inhibit` arguments, may change.

The same pass has to cover the other files in this group so the style really is uniform. That means the HTTP get-file source, with its conversion from tabs and Allman braces, the unzip stage (`current`, the `bound` computation, the `unzReadCurrentFile` loop, `log_raw_zip_err`), and the unzip tests with their `make_zip` and `fetched` helpers. Test files are formatted too. Leaving them out would keep the mixed style alive in exactly the places people edit most.

A test cannot observe formatting, so the proof is that nothing changes. The project must still build, and the existing reader, unzip and get-file tests must pass without edits to their assertions. The useful new check is that running the formatter over these files reports no differences. That guards against the next change drifting back to mixed layout.